A skin file with absurd numbers in it can bring the player down while loading or drawing. Coordinates, sizes, angles and counts are taken from the XML as full ints. Sums and products of them in the controls can then overflow, and a control can be given a picture so large that composing it off-screen fails.

Skins come from anywhere, so loading one must never crash the player or misbehave. Out-of-range values should be cut back to sensible limits. Such a skin should still load, and its controls should stay usable, even if they look wrong.

Today every integer attribute except font size and window sizes goes through `TSkinLoader::I`, which returns whatever `ReadSkinInteger` yields, scaled by `skinScale_`, with no bounds. The readers then build geometry straight from those values. `ReadButton` places `QRect(pos, QSize(w, h))`. `ReadSlider` only floors the size and cursor at zero with `std::max(0, …)`. `ReadRoundSlider` accepts any positive `size`. `ReadBeatDisplay` and `ReadTextArea` floor width and height at zero. `ReadMeter` passes the raw width and height into the `QRect`. So a file with `posx="2147483647"` or `width="99999"` reaches the controls as-is. Inside them, rect edges, strides and products such as positions times aliasing can overflow, and a huge widget size becomes a huge off-screen `QImage`.

There are two separate causes, so I want two limits. The first is arithmetic range. I'll clamp every value from `I` to a signed 16-bit range. That matches the platform the format was drawn for, and it leaves room for sums of a few such values to stay well inside int. The second is picture size. Even at 32767 per side, a control's composed picture would be enormous, so control sides also get a cap. I'll add a small helper that clamps width and height into 0..8192 and use it wherever a control or cursor size is built. At the maximum that is still a sizeable RGB32 image, but it is bounded.

I'm putting the clamp in `I` rather than in `ReadSkinInteger`, because that reader is probably shared with other paths that have their own rules. Font size goes through `ReadSkinSize`, and window sizes go through `WindowSize`. Changing `ReadSkinInteger` would need a look at every caller. Putting it in `I` covers exactly the control attributes. I'll also switch the rect constructions to the `QPoint` plus `QSize` form, so that the clamped size is the one used and not a raw width and height.

The edge cases mostly keep their current behaviour. A negative width or height clamps to 0. The meter still returns on `width() < 1`, so a negative meter size is still refused, as it was when the negative width reached the rect. The round slider takes `std::min` with the cap before its `size <= 0` check, so negative and zero sizes still return early. Slider size and cursor keep their zero floor and now also gain the upper cap.

The loader alone is not enough. The round slider multiplies `positions` by `aliasing` and builds a stride from size plus spacing. Even with 16-bit inputs those should be computed in wider types, and the final frame origin brought back into int. Each control's `Compose` should also cope with a null `picture_` (and, for the slider, null cursor or mask images) if allocation fails, and simply draw nothing. I'll make those changes next to this one.

A test should feed one skin full of hostile values. It should have int-max and int-min positions, sizes above the cap, negative cursor heights, a huge `positions` and `aliasing`, a wild `startangle`, a zero-size text area and a tiny meter. It should pin down that `LoadSkin` succeeds and that the window size comes out clamped, with width 32767 and an unusable height falling back to 600. Then it should exercise the controls: drag the round sliders far outside the widget, click the slider, feed beat data, set the meter and the text, and grab the round sliders and the button. None of that may crash or trip overflow checks.